Exported PDF reports are written straight to the chosen path as ordinary files, so under a usual umask anyone on the machine can read them, and a failed export can leave a half-written file behind. A PDF holds the same data as the printout, so it should be private to the user and should appear only once it is complete, as CSV and text exports now do.

Right now ExportPdf builds a QPdfWriter on the path itself and paints the sheets straight into the file. The file gets whatever mode the process umask allows. If PaintSheets fails or the write stops midway, a partial PDF stays at the target. The CSV and text exports, the record files and the SQL dump are all moving to the shared private-file writer in platform/privatefile.h. That writer creates a 0600 temporary file and renames it over the target only on success. PDF is the one export that still writes its file directly.

QPdfWriter can also take a QIODevice. I can hand it a PrivateFile, but I am not sure the writer flushes everything before I commit. It is simpler to render into a QBuffer, let the writer go out of scope so the document is finalised, and then pass the bytes to files::WriteWhole. A paint failure returns false before anything reaches disk. Memory use is the cost, which is acceptable for report-sized PDFs. The private-file tests already pin down the mode, the replace-only-whole behaviour and leftover cleanup. A PDF test would only need to check that the result is 0600 and non-empty.